The player view still addresses its timers and commands by bare numbers. The four periodic timers are known only as 2, 4, 6 and 8. Every shortcut and context-menu entry carries an integer command id and goes through one switch. The panel page is chosen with an int where only 1 means anything. This makes the view hard to read, and tests and the frame can reach these pieces only through magic numbers. Each timer and command should be named for what it does, and menu and shortcut actions should be findable by a stable object name. Behaviour must not change.

Today the player view builds four QTimers held in timer2_, timer4_, timer6_ and timer8_, with intervals from kTimer2Ms through kTimer8Ms. Three of them drive OnTimer2, OnTimer4 and OnTimer8, and the fourth runs an inline lambda. A Timer(int id) accessor maps 2, 4, 6 and 8 back to those pointers. The keyboard actions and the context menu both store a playcmd id in setData and connect to a lambda that calls RunCommand(id), a switch over those ids. SetPanelPage(int param) treats param == 1 as the copy page. None of these numbers says what it stands for. Reading the bodies tells me what they are: a position readout every 500 ms, the level meter every 50 ms, the wave cursor every 100 ms, and the 1400 ms rewind step.

The frame is moving away from numeric command ids at the same time. It now hands out QAction pointers through FrameActions instead of cmd ids, and its gate polling is being renamed for what it waits on. The player view should follow the same direction, so that nothing in it depends on an integer table.

I'll name each timer, interval constant and slot after its job: position, meter, wave cursor and rewind step. The wave-cursor lambda becomes a real member with the same guard on start_pending_, seek_pending_ and State::kStopped, so all four timers go through the existing make_timer helper. Timer(int id) goes away. Anything that used it, probably tests, needs a look and should reach the timers another way. For the commands I could keep the ids and just rename the switch cases, but the ids exist only to be turned back into calls. A small slot per command (OnPlay, OnCopy, OnCopyAll, OnDelete, OnDeleteAll, OnAddToBurnList, OnMenuMode), connected directly by member pointer, removes the switch and the setData round trip. Connecting QAction::triggered(bool) to a no-argument slot is fine in Qt. Each action also gets an object name, such as "playKey" for the shortcut and "play" for the menu entry, so tests can find it without knowing ids. SetPanelPage takes a bool, and its callers, which probably pass 1 today, have to be updated. After this I should check whether the playcmd constants are still used anywhere.

The context menu has to keep its exact shape. Play always appears. Copy and Copy all appear unless the menu is the burn kind. Add to Burn-list appears unless it is the copy kind. Then a separator, then Delete and Delete all. Every entry is enabled only when rows are selected, and the two delete entries also need DeleteAllowed(). A small local add lambda expresses this more directly than the entries vector with its null-text separator sentinel. Shortcuts keep Qt::WindowShortcut context and the same key sequences.

The destructor, OnPlayStarted and StopPlayback start and stop the timers under their new names. Start and stop must stay symmetric: stopping playback leaves the rewind timer alone, and OnFrReleased stops it. Those lines only get the renamed timer.

A test should trigger each shortcut action by object name and check the effect: a copyRequested or addToBurnListRequested emission, delete confirmation, or menu_mode_ toggling. It should build the context menu for each kind and check which named actions exist, where the separator falls, and that the delete entries turn off when deleting is not allowed. It should check that SetPanelPage(true) shows "Copy && save" and false shows "Add to Burn List". It should also check the four timers' 500, 50, 100 and 1400 ms intervals.